The map command has to produce a valid SVG when the requested size is very wide and short, for example 5000x200, just as it already does for very tall sizes. Users who request extreme aspect ratios in either direction should get a well-formed file. The test suite should cover the wide case so it does not break later.

The MapVerb test WritesEachFormatByItsExtension runs the map command over a table of rows. Each row gives arguments, an output file name and the leading bytes the file must start with. The table already has a tall SVG case at --size 200x5000. It has no matching wide case, so a fit or scale calculation that treats width differently from height is never exercised. I am adding a row for st.txt -o wide.svg --size 5000x200 and checking that the file starts with "<?xml". That row uses the mean map, not --sd, so the plain path gets an extreme size as well. If the renderer itself fails on this input, the fix probably belongs in the layout or scaling code, and that still needs a look.

After the loop, the test checks that no temporary file was left behind by comparing outputs().size() to a hardcoded 7. With one more row that literal would be wrong. Rather than bump it to 8, I am comparing against std::size(rows) so the count follows the table. The bare.png run happens after that check, so it does not affect the count.